The register-store tests check the plugin's identification answers and its fixed-register read against the plugin's own constants, which they take from the plugin's headers. A wrong library type, name or version, or a wrong fixed address or value, would pass unnoticed, because the test would follow whatever the plugin says. I want these tests to state the expected values independently of the plugin source, so that an accidental change to any of them fails a test. They should also stop depending on plugin-internal headers that are going away.

Today this test file includes plugin/register_store.h and plugin/identification.h and reads kFixedReadAddress, kFixedReadValue, kLibType, kLibName and kLibVersion straight from them. IdentificationIsConstant compares PS2EgetLibType, PS2EgetLibName and PS2EgetLibVersion2 against those same names, and the fresh-store sweep expects kFixedReadValue at kFixed. Those are the symbols the plugin returns, so each assertion reduces to "the plugin agrees with itself". If someone edits the version word or moves the fixed address in the plugin, the tests move with it.

At the same time the plugin is moving away from identification.h. Its entry points now return HUSHLINK_LIB_TYPE, HUSHLINK_LIB_NAME and HUSHLINK_LIB_VERSION, and it works out the "version 0,6" start-up line from the version word. The host checker also takes its values from plugin/hushlink.h, which suits a tool that judges any module of this interface. The unit tests have a different job: they pin down what this plugin must report. Including the interface header here would only swap one self-reference for another. So I want a test-only header, tests/expected.h, with an expected namespace holding kFixedReadAddress, kFixedReadValue, kLibType, kLibName, kLibVersion and, for the configure tests, kCaption. Each value is written out once, apart from the plugin.

In this file I drop both plugin includes and add tests/expected.h. kFixed becomes expected::kFixedReadAddress, and every use of the value, name, type and version gets the expected:: qualifier. That covers the sweep over the three high halves, the pinned-register test, IdentificationIsConstant (including its argument list, which passes the library type in as an argument), and both assertions in RegisterStoreWithoutStore. test_support.h stays. None of the test logic changes: the sweep still checks every offset from 0 to 0xFFFF under each high part. The alias check still expects a write to the fixed address to show up at 0x00008410, 0x1F818410, 0x0F808410 and 0xFFFF8410, while a read of the full address still returns the pinned value.

There are two edge cases to keep. First, the fixed register has to stay pinned only on the full address, which the comparison against kFixed in the sweep keeps. Second, a module with no store must still return the fixed value before FWinit and after its writes are dropped. Both assertions keep the same shape, with only the source of the expected value changing. I should confirm that nothing else in this file leaned on register_store.h for other declarations. The size and masking appear here as literals, so probably nothing did.

Other files need the same treatment. The randomized shadow-store test pins reads at expected::kFixedReadAddress. The log test reads and writes the fixed address through the expected values. The configure test compares the message-box caption with expected::kCaption and no longer uses a bare string. The host checks build their expected log lines from the HUSHLINK_* prefixes and the start line. Identification.h loses its last user in the plugin, so it can probably be deleted once nothing else includes it, and that needs a look.

A test should fail if any identification value or the fixed register drifts from what tests/expected.h records. The values there must be typed in directly, never derived from plugin macros. Otherwise the independence this change is meant to give is lost again.